The app's widget classes still carry cryptic legacy names such as TLumo_gradient, TLumo_grbutton and TfVaultwick. These say nothing about what the widgets do. They should get descriptive names, so the code reads clearly and newcomers can find their way. Behaviour must stay exactly as it is.

This header forward-declares two control classes in vw::controls and declares MakeButton, which returns a button of at least 75 by 22 pixels with an optional face colour, and MakeFootStrip, which returns the 17-pixel horizontal gradient strip. Both return types use the old TLumo_ names. The controls are being renamed across the project: TLumo_grbutton becomes GradientButton and TLumo_gradient becomes GradientPanel, along with their headers. Alongside that, the main window becomes MainWindow, the tray icon becomes TrayIcon, and the memo and progress bar become LogMemo and StyledProgressBar. So the forward declarations and signatures here have to follow, or the declarations will stop matching the definitions.

I am renaming the classes outright rather than adding aliases that keep the old names alive. The point is to be rid of them, and the project builds as a whole. The UseWhiteBackground and SetTabOrder declarations stay as they are. The matching source file needs its includes, using-declarations and definitions updated too. Object names like "Lumo_gradient1" are runtime strings and probably feed lookups or tests, so I leave them alone. Compiling is the main check, and existing tests that reference the old type names need updating.